Cross-reference entries record where their object lives as a bare integer (0, 1, 2, 3). Code and tests compare against these magic numbers, which makes checks like "is this in an object stream" hard to read and easy to get wrong. The kinds should have names, and callers should use those names.

XRefEntry::kind is an int32_t. The meaning of each value lives only in a comment: 0 is free, 1 is in the file, 2 is in an object stream, and 3 is held in memory. In COutputWriter, StringsEncrypted tests for kind 1 or 3, and WriteEncryptedObject writes the text as is unless the kind is 2. A reader can only tell what those checks mean by going back to the header. I want a scoped enum with an int32_t base, Free, InFile, InObjectStream and InMemory. It keeps the values of the cross-reference stream's type field, with 3 for objects made while reading. I prefer an enum class to named constants because the compiler then rejects any bare-integer comparison left behind, so nothing slips past.

The writer's logic stays exactly the same. InFile or InMemory still means the strings are encrypted, and anything but InObjectStream is still written directly. Every other comparison also has to change: the tests that compare kind against integers, the rebuilt-table checker, and the isFree helper. The doc comments that say "kind 2" or "kind 3" need updating too, and the reader code that assigns kinds needs a look. The existing tests already cover each kind value, so once they compare against enum names they pin the mapping down.